Each enumerated or set-valued published property carries its own hand-written list of identifier names, such as "cbUnchecked", "taLeftJustify" or "goRowSelect". These lists repeat across units. The State names, for example, appear in both check box classes. Nothing ties a list to the order of its C++ enum, so a reorder or a typo silently makes a property read and write the wrong value. The names for a property should come from the enum type itself. Check boxes should still offer only left and right alignment.

Today every class's `staticClassInfo` passes an explicit QStringList to `prop::enumeration` or `prop::set`. The lists live in several forms: lazily built helpers like `stateNames`, `bevelNames`, `alignNames` and `optionNames`; inline brace lists in `TCheckBox`; and a shared `alignmentNames()`. The lazy helpers exist because class information can be requested while other units are still starting up, so a plain static list could be used before it is built. The underlying issue is that the list index is the enum value, yet the list and the enum are maintained separately. The same `TCheckBoxState` names are spelled out twice, and the bevel and alignment tables are shared by convention only.

I want these properties to name the enum type and let the property layer get the identifiers from that type, wherever that mapping lives. Whatever supplies the names must also be safe to use during early startup, as the lazy helpers were. The check box Alignment needs care. It uses `TAlignment` but deliberately offers only `taLeftJustify` and `taRightJustify`. I am probably right that the full type also has a centre value, so I need a way to stop at an upper bound, `taRightJustify`, instead of exposing every value. `TBitCheckBox` and `TCheckBox` both need this. The panel, label and list column keep the full range.

All the per-file helpers become dead, and I remove them as I convert each class. I still need to check whether `alignmentNames()` has any callers left outside class info, and whether grid options and list view enums have their name mappings defined. A test should fix the published identifiers and their order for each converted property, for example cbUnchecked, cbChecked, cbGrayed for State. It should check that text-to-value round trips work, that check box Alignment rejects the centre value, and that grid Options set names match the bits.